In the tray-icon handler test, a one-line `if (row.icon)` guards an `EXPECT_EQ` with no braces. This is a style and clarity problem, since macro-based assertions are risky without braces. The wanted outcome is the same check written in a braced block, with the test's behaviour unchanged.

In TheTrayIconIsBuiltOnceWithItsSettings, after asserting that tray.icon and row.icon agree on has_value(), the test compares the RGBA data using a single-line `if (row.icon) EXPECT_EQ(...)` with no braces. EXPECT_EQ is a macro. Some googletest assertion macros expand to if/else-shaped code, so an unbraced `if` around them can draw dangling-else warnings from compilers. It also breaks the brace-every-branch rule that linters and formatters usually apply. The test is correct today, so this is cleanup, not a bug fix.

I'm wrapping the body in braces and leaving the condition and comparison as they are. I'm not switching to ASSERT_EQ. I'm also not dropping the guard and dereferencing unconditionally: the earlier ASSERT_EQ on has_value() only guarantees the two sides match, so when row.icon is empty the guard is still needed to avoid dereferencing an empty optional. No other code needs to change, and the test's behaviour is the same.